Reading a large drawing for the picture can use memory without limit. The text entities are capped by count, but every entity's layer lines are kept, every layer table entry is kept, and a line of any length is held whole, so a big or hostile file can exhaust memory. I want the memory held for texts and for layers to be bounded, and settable by callers. When a bound or an overlong line leaves something out, the totals should stay exact. The changed counts should say plainly that they may be higher, and notes should say what was left out.

Today DrawingGeometry::texts stops at kMaxTextEntities entities, counted by number, not size. text_layers, the layer lines of every text entity, has no limit at all, because the counts of a request come from it and are meant to stay exact beyond that cap. declared_layers keeps every layer table entry, also without limit. GeometryReader::read_line takes whole lines and adds each line's size to bytes_. So memory grows with the number of entities, the number of layers and the length of any single line. Any one of these can be large without the others being large.

A count cap does not bound bytes. A layer line or layer name can be arbitrarily long, so I am replacing the count with byte budgets in GeometryOptions. text_budget covers texts, with a default of 128 MiB, which the comment puts at about 900,000 entities. layer_budget is shared by text_layers and declared_layers, with each line and name charged together with its bookkeeping. text_layers takes its share first, and declared_layers gets what is left. The layer entries that do not fit are counted in layers_left_out, with a note.

Capping text_layers quietly would make the changed counts wrong without any sign of it. Instead, the entities whose layer lines are not kept are tallied per type in a ConversionCounts named uncounted. The totals then still cover every entity. The plan adds the uncounted entities of each chosen type to its counts and also reports them separately, so a changed count is an upper bound and is exact only when uncounted is zero. A kept TextEntity whose layers are not in text_layers gets the sentinel kUncountedLayers, UINT32_MAX, in its layers index. This keeps such an entity from pointing at a wrong entry.

Lines are now read cut to kMaxLine, which equals kMaxEntityText, through read_line_cut. The reader learns from a flag when a line was cut. A cut text triggers the existing kMsgTextCut note. A cut layer line makes the whole entity uncounted, since its layer is unknown. Because a cut line no longer tells how many bytes were read, bytes_ should come from in_.position(). Entities past the text budget are still counted and raise kMsgTooManyTexts as before. The new notes kMsgTextsUncounted and kMsgLayerListCut need entries in the messages. The comment on text_entities() changes to "counted or not", and the reader needs a helper to hand out the text_layers index, or the sentinel, under the budget.

The tests should cover several things. In the existing layer-count test, an empty layer name must still be declarable and must choose every layer. An entity with two layer groups must count on each. A new test should build 200 layers and 200 texts plus one text whose layer name is 3 MiB long, with layer_budget at 8192 and text_budget at 50 entities. It should check that the totals stay exact, that the changed counts include the uncounted entities and say so, that layers beyond the budget may still be declared, and that only 50 texts are kept, with the notes present.